Two keyboard paths put a menu or its target in the wrong place. In the file list, moving the tree's current row with Down, pressing Space to reach the copies list, then pressing the Menu key or Shift+F10 can open the menu where the previous row's copy stood, not beside the selected copy of the row the caption names. In the tree, after Collapse All hides the current row, the caption and the next keyboard menu still refer to that hidden row. Both should follow the row the user actually sees and acts on.

The keyboard tests drive the results window the way a person would. Press sends a key to the open pop-up menu, or else to the focused widget. Before that, it checks whether the active window is a QMenu that has closed. If so, it activates the form and waits, because the offscreen platform has no window manager to hand activation back. That check lives only inside Press. Any test that closes a menu with a key and then asserts on focus directly, without another Press in between, would see the closed menu as the active window.

The first fault is in the copies list. The list probably follows a move of the tree's current row only after a delay, so it does not refill at once. A Menu or Shift+F10 that arrives first finds the previous row's copies still in place, and the menu opens beside a stale row. The fix is to make the list catch up when it receives one of those two keys, before the menu opens: a key-press hook on lvFiles that calls ShowListNow. I prefer this to positioning the menu from the tree's current row. The list's selected row is the copy the menu's commands act on, so placement and action should come from the same rows.

The second fault is in ExpandSelected. Collapse All can hide the current row. Afterwards I move the current item to the collapsed row with NoUpdate, which leaves the selection as it was, so the caption and the next menu stand by a visible row. This only applies when some ancestor of the current row is no longer expanded.

To test the list fix, I set up three sources. B's copy is x's newest and y's oldest, so it is listed first for x and last for y, and its position in the list really changes between the two rows. I open the window for B, check the third entry in the filter list and apply it. Then, for each of Menu and Shift+F10, I click x, press Down to reach y and Space to move into the list, and open the menu. The test asserts three things. The row just above the menu's top-left corner, mapped into the list's viewport, is the list's current item. SelectedListLink is y's link for B. The status panel reads "<Src>/y.txt". OnlyModals<> makes sure no question appears along the way. Escape closes the menu and Space returns to the tree for the next round.

For the collapse fix, I add a case to the parameterised menu suite. It starts on "sub", extends the selection with Shift+Down, then opens the menu and presses C for Collapse All. This leaves g2 selected but hidden as the current row. The next Menu press should stand by "sub" and act on "sub", not on "f05.txt". That setup ends with a menu closed by a key, and the suite then asserts that the focus is on tvFiles. So I move the activation hand-back out of Press into its own helper, BackFromMenu. Press calls it, and the suite calls it before that focus assertion.

Changing the question placement callback to take the row being asked about belongs to the same effort, but other tests cover it.